Two things that belong with the tree's hexadecimal helpers live elsewhere. The SHA-256 text check ("exactly 64 lower-case hex digits") sits with the embedded-chunk code, so the session and weather readers reach into it just to validate a digest. The Sentry shim has its own private code for marking a random UUID's version and variant bits and for spelling UUIDs as 8-4-4-4-12 text. I want each of these in one shared place beside the other hex and %XX encoders, usable in either digit case, with tests that pin the exact accepted forms and output.

Today `is_sha256_hex` is declared next to the chunk constants and `sha256_hex`, and defined in the chunk code's source file. It accepts exactly 64 characters, each in 0-9 or a-f. The session repository's `load_verified_bytes`, the weather embed and restore paths, and `parse_chunk_header` all call it. In the Sentry shim, `sentry_uuid_new_v4` fills 16 random bytes, then masks byte 6 to `0x0F | 0x40` and byte 8 to `0x3F | 0x80`. `sentry_uuid_as_string` loops over the bytes with a lower-case digit table, puts '-' before bytes 4, 6, 8 and 10, and writes a NUL at the end.

None of this is chunk-specific or Sentry-specific. It is hex text. The encoding header already holds `hex_value`, `lower_hex` and `percent_encode`, so I'll move the digest check there as a constexpr function under `vtc::platform`, with the same rule. Every caller then switches to `platform::is_sha256_hex` and includes the hex header. I considered keeping a forwarding declaration in the chunk header, but one name in one namespace is cleaner, so the old declaration and definition go away. Other callers of the unqualified name probably exist and still need a look so the build doesn't break.

For UUIDs I'll add `mark_random_uuid`, taking a fixed-extent span of 16 bytes, and `write_uuid_text`, which takes the bytes, a `HexCase` choice and a fixed 36-char output span. The fixed extents let the compiler catch wrong sizes. The writer deliberately leaves out any terminator, so callers that want a C string add one themselves. Sentry does exactly that: it writes into `out` as a 36-char span and sets `out[kUuidTextSize]` to NUL, which keeps its 37-byte contract. The nil fallback when `uuid` is null stays. I'm offering upper case because identifiers elsewhere may want it. Sentry keeps lower.

Edge cases for the digest check: a length of 63 or 65 fails. Any upper-case digit fails, even though `hex_value` accepts upper case. A non-hex letter like 'g' fails, and so does a trailing space. A multibyte UTF-8 character that pads the string to 64 bytes must fail on its bytes, not pass on the length alone. The empty string fails. All-'0' and all-'f' pass.

For the UUID writer, the tests should pin the dash positions and the nibble order through a counting pattern, written in both cases. A descending pattern catches nibble swaps. Marking all-zero bytes must give "00000000-0000-4000-8000-000000000000", which shows the version nibble and the 10 variant bits and that nothing else is set. Marking all-0xFF bytes must give "FFFFFFFF-FFFF-4FFF-BFFF-FFFFFFFFFFFF", which shows the masks clear the right bits. Marking the descending pattern shows that only bytes 6 and 8 change, their low bits survive, and the other bytes stay untouched.

I'll put these tests in the base64/hex test file, update its opening comment to mention UUIDs, and add `<array>` to its includes. I'll also adjust the header's comment, and add `<cstddef>` for `std::size_t`.